Checking a saved image against AccurateRip and the CUETools database works, but the report it produces leaves out the repairs the CUETools database's parity could make. Nothing downstream can offer to mend an image that the database says is fixable. The logic that asks both databases, waits for both answers and explains a silent AccurateRip also exists twice: once for image verification and once for saving a disc. The two copies can drift apart. I want image verification and disc saving to ask the databases in the same way, and the image report to carry the CUETools database's repairs.

Today `VerifyImageJob::ask` does the whole exchange by itself. It keeps its own private `Read` struct and builds a shared `Answers` holder with two done flags. It starts a `CtdbCheck` and an AccurateRip lookup, and `finishWhenBoth` builds the `DiscReport` once both flags are set and the run counter still matches. The `judged` lambda also writes the reason when AccurateRip says nothing. The image's tracks may name no disc, the lookup may be off in the settings, or the service may have failed or answered nonsense. `SaveDiscJob::readDone` does nearly the same dance with a pair of bools. Only the `CtdbVerdict` and the `Reason` cross from the CTDB outcome into the report, so any repair data the check produces is dropped.

The fix is to move the "ask both, answer once" step into one shared object that both jobs hold. It takes the job's own `AccurateRipClient` and hands back a single answers value. That value holds the judged tracks, the reason AccurateRip was silent, and the full CTDB outcome. It is constructed as `m_questions(m_accurateRip, this)`, and `m_accurateRip` is declared first, so the client exists before it is handed over. I am not putting the report building into the shared object, because the two jobs use the answers differently. Saving writes log lines and keeps files. Verifying builds a `DiscReport` and applies the rule that an image nothing was verified for is `NothingDone`. That rule belongs to the image check, so I keep it in a static `reportOf` on the job. Being static, it can be exercised without any network.

The edge cases carry over as they are. The `run != m_run` guard stays in the job's callback, so answers for a cancelled or restarted run are still dropped. `NothingDone` still requires both a non-empty AccurateRip reason and a CTDB result of `NotChecked`; otherwise the status comes from `DiscReport::statusOf` over the tracks and the verdict. The reason texts for a missing id, lookup off, or a failed lookup now have to come from the shared code. I need to check that the wording there matches what is used today, since users see it. The repairs are passed along as a shared pointer to a list of fixes, which may be null when nothing can be mended. `DiscReport` needs a field for them and the `<memory>` include.

Besides the verification job, `SaveDiscJob` switches to the same object and keeps the whole `CtdbCheck::Outcome` instead of the verdict and reason apart. Its log lines move into a static `logLines` so they can be tested. Both headers drop their private `Read` structs and include the new header in place of `CtdbCheck.h`. The saver's image description also gains a folder name, a file name and notes, probably to support writing a repaired image later. That part only needs consistent fields here.

Tests should give `reportOf` answers with a silent-AccurateRip reason and a `NotChecked` verdict, and expect `NothingDone`. With the same reason but a real verdict, the status should come from `statusOf`. The fixes pointer, the CTDB reason and the tracks should come through unchanged. For `logLines`, the CTDB reason should appear as a line starting with "CTDB: " when one is present.